Checking whether a fiscal code is well formed, and working out which century its two year digits mean, cannot be done today without the whole municipality reference data and the database layer behind it. Anyone who wants only the code check, such as a caller that keeps its own record of when each cadastral code was in force, has to drag in the birthplace index. I want the code check to stand on its own, with the times in force supplied by the caller, while verification against known places, calculation, batch runs and the command line keep working as now.

Today `verifyFiscalCode` lives in the `fiscalcode` namespace but takes a `refdata::BirthplaceIndex`, and its helper `birthDayOf` takes a `refdata::CodeHistory*`. It reads `history->spans.front().first` to know when to stop going back a century and `history->inForce` to accept a candidate. Even the day type, `dayFromIso` and `formatDay` come from `refdata`, and the index is built by `BirthplaceIndex::read` from the database. So the part that only reads sixteen characters depends on the data layer, and `VerifiedCode` carries both the decoded fields and the place name and province.

The century rule only needs one thing from the data: for a cadastral code, the spans of days when it was in force. So I will give the pure check a callable that, given the cadastral code, returns a pointer to its spans or null, and nothing else. The place-aware verification, `matchPerson`, the calculation and the index move into a `places` layer that builds on the check and adds the birthplace. Reading the index from the file moves into `storage`, and dates into the core. I could instead keep passing the index, or hide it behind an abstract class. But either choice keeps a place type in the core signature, while a function of a code returning spans keeps the core free of any place concept.

Edge cases in `birthDayOf` matter here. With no spans, the latest year not after today wins, as before. An empty spans list must not be dereferenced: the old code called `front()` on the history spans unguarded, so I will treat empty the same as null. When the spans lie entirely in a century none of the candidates fall into, the loop still returns the first candidate it found, the latest one, so a code in force only from 1950 to 1960 still decodes a "20" year as 2020. A day that exists in no year still yields 0, and 29 February still skips non-leap candidates. The callable must be asked with the cadastral code after the omocodia letters are turned back into digits, or lookups for variants would miss.

Besides this test file, the calculation tests, the verification source and the command-line program have to follow the new namespaces and include paths. Batch code moves under `batch`, data location under `location`, and text folding and files under `text`. The birthplace string with the unknown-place text stays with the place-aware result, not the bare check. Every use of `refdata::Day` becomes `fiscalcode::Day`. Other callers of the old headers probably exist and still need a look.

The existing tests should keep their meaning unchanged. They cover the round trip over periods picked at random from the shipped ones, the fault reasons, lowercase input with blanks, the century fixture and person matching. Only the names they reach for change, with `storage::readBirthplaces` replacing `BirthplaceIndex::read`.

A new test should exercise the bare check with handed-in times. It should use one code whose place part is in omocodia form, checked three ways: with no spans (year 2020), with spans ending in 2014 (year 1920), and with spans in neither century (back to 2020). Each time it should assert that the callable was asked for the digit form and that the decoded cadastral code is that form. Calling the check with no callable at all should also give 2020.